The add and edit commands need an entry grid dialog where the user edits cells and confirms with OK or discards with Cancel or the close box. The test fake for the user-interface seam cannot show it yet, so command tests cannot simulate the user or see what the dialog was shown with.

The user-interface seam is gaining a pure virtual ShowEntryGrid(EntryGrid&), and the Win32 implementation builds the Taddentriesfrm dialog for it. FakeUserInterface only covers message boxes, file dialogs and SetBusyCursor, so it would stop compiling once the seam has the new method. It needs an override that behaves the way the seam promises: OK marks the cells accepted, while Cancel and the close box leave them alone.

I'll give the fake a std::function gridUser that plays the user. It gets the cells, may edit them, and returns true for OK, in which case I call SetEntriesAccepted(true). With no gridUser set, the dialog counts as cancelled and the cells are untouched. To let tests check how the command presented the dialog, I'll record each call in gridsShown with the caption, InfoShown, RowCount and the busy flag as it was at that moment. That last field lets a test confirm the hourglass is off while the user is working in the dialog. I'm recording these fields and not just a call count so tests can tell add mode from edit mode and check the busy state. This needs <functional> and the entry_grid header.